When the mouse has moved but its move messages are still waiting in the queue, MouseCursorX and MouseCursorY report the older cell position. Callers such as commands and keymaps act on where the mouse was, not where it is. They should get the current cell. Queued keys and buttons must keep their order.

Right now MouseCursorX and MouseCursorY just return g_mouse.x and g_mouse.y. Those values only update when a kMsgMouseMove gets dispatched. If a command asks for the position while moves are still pending, it gets a stale cell. I want the getters to drain pending moves first. I won't pump the whole queue, because that would also dispatch key and button messages ahead of the keyboard layer and reorder input. So I peek without removing, and only when the front message is a mouse move do I take it and dispatch it. I stop at the first message that isn't a move. I also skip the drain when pf::Started() is false, so the getters still work before the platform is up.

The test should queue a backend move to a known cell after a button-up, then check that X and Y report the new cell. The later assertion in the cell-width-zero case, where the move records nothing, has to expect the new value too, because it now persists.